Export PDF... needs a sensible default file name. For a saved project it should be the project's name with ".pdf", placed beside the project file. For a new, unsaved project it should be "Untitled.pdf" in the user's data folder. Then users don't have to type a name and location every time they export.

ReportPrinter::exportPdfWithDialog already takes a suggestedPath. Nothing derives that path from the project, though, so each caller would have to work it out on its own. I want one static helper that takes the project file name and the data folder as std::string. With an empty project name it joins "Untitled.pdf" onto the data folder using QDir::filePath, which handles the trailing slash. Otherwise it uses QFileInfo to keep the project's directory and swap the extension. I use completeBaseName rather than baseName so that a name with extra dots keeps everything up to the last one. Making it static and free of GUI keeps it testable without a dialog.

The Export PDF menu action probably has to pass this helper's result, and that wiring still needs a look. The test should pin both branches. "/data/Longwall_Gob_Over.VSK" should become "/data/Longwall_Gob_Over.pdf", which shows the upper-case extension is replaced. An empty name with "/home/u/" should give "/home/u/Untitled.pdf".